Every GUI dialog test class repeats the same setup and teardown. Each one creates a scratch directory and points settings at it. Each one creates scripted user dialogs and installs a recording help sink, then tears all of it down again in the right order. The MP3 encoder dialog test is one of these copies, and so are the effects dialogs test and the prism data window test. The duplication is noise. It is easy to get the order wrong, and each new test file has to copy it again. The tests should keep checking exactly what they check now, with this shared fixture defined in one place.

Right now the Mp3EncoderDialogTest class holds three separate members. There is a unique_ptr to a ScratchDir, a unique_ptr to a ScriptedUserDialogs, and a RecordingHelp by value. Its init() builds the scratch directory and calls UseScratchSettings on it. It then builds the scripted dialogs, clears the help topics and installs the help with SetAppHelp. cleanup() undoes this in reverse: it calls SetAppHelp(nullptr), resets the dialogs, then resets the scratch directory. WriteWave builds a file path through m_scratch->File, writes the bytes with WriteFileBytes and returns the path. The same block appears almost word for word in the effects dialogs test, and the prism data window test has most of it.

I want one shared fixture that owns those three pieces and runs that setup and teardown in its constructor and destructor. I'll put it in the gui test support folder next to the scripted dialogs. Each test then holds a single unique_ptr to it. init() becomes one make_unique and cleanup() becomes one reset. The fixture exposes its dialogs, scratch directory and help as plain members, so call sites change from m_dialogs->X to m_h->dialogs.X and from m_scratch->File to m_h->scratch.File. The "write these bytes into a scratch file and give me the path" step recurs, so the fixture gets a WriteFile helper, and WriteWave shrinks to a single return.

I could have used a shared base test class instead. QtTest's slot-driven model makes inheritance awkward, because init/cleanup are private slots and each class has its own Q_OBJECT. A composable object is simpler. The main-window display test needs more than this: it needs a CMainDialog and a load-audio helper. So a larger main-window harness is the right tool there, and the dialog fixture should stay small.

Ordering is the main edge case. The destructor has to unset the app help before the help object dies, and destroy the dialogs before the scratch directory, which is the order cleanup uses today. Settings must be redirected to scratch before anything reads them, which is probably why UseScratchSettings runs right after the directory is created. In the prism window test, the window reports to the dialogs. Its cleanup must reset m_window before m_h, and a comment there should say so. In this MP3 test every CMainDialog and CMp3EncoderDialog is a local inside a test function, so it is gone before cleanup runs. Because a fresh fixture is built per test, help topics start empty each time, which replaces the explicit topics.clear().

Other places have to change with it. The include moves from ScriptedUserDialogs.h to the fixture's header. I have to check that the new header pulls in whatever the old one provided here, such as ScratchDir, WriteFileBytes, RecordingHelp and ProgressRecord, or the tests won't compile. The effects test also passes the dialogs as a pointer, to SetFeedback and to Workbench, so those calls become &m_h->dialogs. The display test drops its own scratch and dialogs members and moves to the main-window harness.

No behaviour under test changes, so the assertions should stay identical. The MP3 tests still check that a valid choice shows no message. A bad typed bitrate must give exactly "No valid selection - Encoding with 128 kbit" and encode at 128. The help button must record topic 200, and an export must show an Information message and a single progress record. An unsupported rate must be refused before the dialog with its exact message. If these pass unchanged, that confirms the fixture does the same work in the same order as the old init and cleanup.